When a log record is too long to hold, it is passed on in pieces. Today a `--grep` pattern ending in `$` matches at the cut inside that long line, as if the line ended there. For example, `q$` matches a huge line of q's that really ends in "END". The cut is not the end of a line, so `$` should not match there.

Right now `MatchesSomeLine` splits the text at LF, strips a trailing CR, and hands each line to the backend through `AnyLine`. The last line ends at the end of the text, and both backends treat that as end-of-line. Filter::Passes passes `record.body` without saying whether the record continues, so a truncated piece looks like a complete line to `$`. I'll add a `goesOn` flag, defaulting to false so the method check stays unchanged. `AnyLine` then tells the match callback that only the last line goes on. The callback gets the flag rather than the whole text being tagged, because earlier lines do end at a real LF.

Each backend then needs its own handling. std::regex has `match_not_eol`. RE2 has no such flag, so I probably have to search a copy of the line with one extra byte after it, bounded to the line's length, so `$` can't match before that byte. `Passes` must pass `record.continues`. The test should use a body long enough to be cut, like 9 MiB of 'q' plus "END", and check that `q$` finds nothing while the existing cases still pass.